When the store refuses an undoable change, the Edit menu still offers to undo it. This happens for a mark read, bookmark, favourite or Mark All As Read that a store rule rejects, and it happens both when the save fails at once and when it fails later while the change was waiting for the disk. The change is rolled back and was never made, so undoing it would queue an inverse against something that did not happen. The undo history should stop offering steps whose changes the store refused, so Undo only ever takes back real changes.

Today zph_changeUsersStoreAndSave runs a change in the user's changes context and reports one of three outcomes: written, kept waiting for the disk, or refused and rolled back. Nothing carries that refusal back to the ZPHUndoableOperation that ran the change. The operation stays on the undo stack as if it succeeded. A refusal can also arrive long after the operation finished, once a waiting change is finally written and the store rejects it. So the operation has to keep its own record of whether it was refused, in a form any thread can read.

I plan to give the operation an atomic refused flag, readable through wasRefused(). Calling noteRefused() sets the flag and posts ZPHUndoableOperationRefusedNotification on the main thread. The save path runs on the store queue and knows nothing about the operation object. To let it find the operation, I'll override start() so it records the operation running on the current thread, and expose that through a static running(). When a refusal is deferred, the code that settles waiting changes still needs to know which operations each change belonged to, probably through the refused objects now placed in the save error. That link still needs a look.

On the undo side, the command's undo() marks itself obsolete when its operation was refused, so the stack deletes the step instead of queueing an inverse. The main window observes the notification and pops refused steps from the top of the stack. Refused steps deeper in the stack are dropped when Undo reaches them. Tests should cover two cases. A Mark All Read refused by a trigger must leave the read states unchanged, in the store file and in the main context, and must leave nothing to undo. A refusal that arrives only after the disk-wait path also has to be exercised.